On a QVA archive that holds more than one namespace, weenie-export fails unless `--namespace` is given, and landblock-export probably does too. Both commands read the whole input, so they should cover every namespace in turn. The output should match what running each namespace alone would print, concatenated, for both version 2 and version 3 archives. Commands that draw or write a single dataset (map, unpack, info) should still refuse such an archive without `--namespace`, and their error should name the archive version actually read. Users with mixed cell/portal archives currently have to script one run per namespace.

Today, `weenie-export both.qva` on an archive with two namespaces exits with status 1 and prints nothing on stdout. The caller has to pick a namespace with `--namespace`. landblock-export probably behaves the same way, because both commands seem to open the input through the same single-namespace lookup that map, unpack and info use. That lookup refuses when there is more than one namespace, with "QVA v{N} archive contains multiple namespaces; explicit namespace lookup is required". For the exports this refusal is needless: they walk every entry anyway, and each output line already carries a `namespace` field, so lines from different namespaces stay distinguishable.

I don't want to relax the shared lookup itself. Map, unpack and info each work on one dataset. Quietly merging two namespaces there would produce colliding file names or an ambiguous answer to `info 0x0E000003`, which exists in both. So only the two export commands change: when no namespace is given and the archive has several, they iterate over the namespaces and run the same per-namespace export for each. That keeps the combined output byte-for-byte equal to the per-namespace runs concatenated. The order should be the archive's namespace order; I'll confirm how the reader lists them, and in my v2 fixture cell comes before portal.

Version 3 needs care. A v3 archive carries dictionary entries and takes a different path through the reader. The refusal message for the single-dataset commands must say "v3" for it rather than assuming v2, and I'll check where that version number comes from. Compression must also not disturb the iteration. For the fixture I'll put filler entries from `dictionary_filler("eor/portal")` into the v3 archive, so the portal namespace holds extra entries that are neither landblocks nor weenie tables and must not produce export lines.

The existing weenie-export test that expects status 1 for `both.qva` has to change. It should now expect success, with output equal to the eor/cell run followed by the eor/portal run, and the first line coming from eor/cell.

The new test builds two archives, v2 and v3. Each has a landblock at 0x1234FFFF and a weenie table at 0x0E000003 in both eor/cell and eor/portal, with key 200 in eor/cell and 300 in eor/portal. It first confirms through `meta` that each archive reports the intended version. Then, for both export commands, it pins three things: the unscoped run succeeds, each scoped run gives exactly one line, and the unscoped output equals cell followed by portal. Finally it checks that map, unpack and info each exit with status 1 and print exactly the multiple-namespaces error for the right version.